The test that checks the packer produces the same stream as the earlier packer on every sample file runs too long under the sanitizers. Today it still visits every file in the sample disc and install, and only trims each one to its first 64 KB. Under the sanitizers it should cover a spread of file kinds, with less data per file, so it finishes in reasonable time while still comparing both packers on varied real inputs.

Right now the test walks the whole temp directory recursively. It reads each regular file, trims it to 65536 bytes when kvtest::kSanitizers is set, and skips contents it has already hashed. For each remaining file it asserts that pack and packref::four_chain_pack agree, and at the end it expects more than 100 files. The cost under the sanitizers comes from the number of files, not only their size. Cutting the byte cap alone would still mean hundreds of slow pack runs. What gives variety is the kind of file, so under the sanitizers I plan to keep at most two files per extension and lower the cap to 16384 bytes. Extensions differ in case on the disc, so I lowercase them before counting them in a std::map keyed by the lowered string. I cast each char to unsigned char before calling tolower. Files with no extension all fall into one empty-string bucket, which is fine.

With per-kind sampling, the file count under the sanitizers falls well below 100, so the final bound becomes more than 20 in that mode. I still need to check that the sample set has enough distinct extensions to reach that. In normal builds nothing changes: no skipping, no cap, and the bound stays above 100. The packer is also being exercised against its own unpacker by the fuzzer, which makes lighter coverage here under the sanitizers acceptable.